The indexer's printed sheet labels the row of gaps between rollers with text 597, which is the drum's dwell-thickness caption. It should use the caption the results tab uses for that row. The printed capacities also need to carry the window's note explaining that some B10 cells are held to the limit torque. Without these fixes the paper contradicts the screen in every language.

In ImprimeGeometrie, when the study is not an oscillator, the row built from Label69, Label52 and Label51 is printed under Texte(597). That is the dwell-thickness caption, and the cylindrical cam printout uses it for the drum. The results tab heads the same values with Texte(582), so the sheet should take that number too. In ImprimeCapaCalcules, the B10 row 41 and the limit row 46 print cell text as it stands. The cells probably already arrive with their '*' marks from the window's results. The explanation lives in a separate legend, NoteB10, and the printout never shows it.

After the two tables I'll read f.legende("NoteB10"). If it is empty, which happens when no B10 cell is capped, nothing is printed. Otherwise I print a blank line and then the note. The window's label word-wraps, but the printer does not, so I split the note on spaces myself. Each line holds at most 70 characters after a five-space indent. A single word longer than 70 characters still goes out on its own line. The test should print in French, English and Spanish and check three things: 597 is absent and 582 carries the three values, the starred cells appear, and the joined lines contain Texte(1041).